On the printed calculation sheet for two transformers in parallel, the half-way steps of the working share a symbol with their final step. The fault level of each transformer alone is named S1 or S2 both in MVA × % and in MVA, and the primary-side share is named H1 or H2 both in kA × kV and in kA. A reader sees one letter stand for two different values in two different units, and the symbol table can explain only one of them. Every value in the working should have its own symbol and its own row in the symbol table.

Each step of the parallel-pair working is a StepInfo: a step number, a phrase, a quantity, a symbol and a unit. Steps 9a and 9b both carry "S1", one in "MVA × %" and one in kMva. The same pattern holds for 10a/10b with "S2", 15a/15b with "H1" and 17a/17b with "H2". On the sheet side, SymbolsUsed builds the symbol table by matching each step's symbol against the parallel-pair symbol rows. It skips any name it has already seen. So S1 gets a single row in MVA, and the product in MVA × % goes unexplained. In the working itself, "S1 = …" appears twice with two different numbers.

I will give the intermediate products their own letters: M1 and M2 for the rating times 100, and P1 and P2 for the secondary share times the secondary bus voltage. The other route would be to rename the final results. But S1, S2, H1 and H2 are the names the final results already go by, and the sheet treats a leading "H" as the page's letter for a primary-side current. It appends an explanatory note to any such symbol. The P letters stay clear of that note, which is right, because P1 and P2 are not currents on the primary side. WorksOut only swaps a phrase when the report mentions "impedance", and none of these phrases do, so the step texts stay as they are.

The new symbols also need rows in kParallelPairSymbols, with the unit "MVA × %" or "kA × kV" and a meaning. Without those rows SymbolsUsed finds no match and leaves them out of the table. I should also check whether anything else refers to step 9a's symbol by name. A test should pin down three things on a pair case: steps 9a, 10a, 15a and 17a print M1, M2, P1 and P2; the symbol table lists each of them with its compound unit; and no symbol appears with two units.